Adding a file builds the new job as 24 formatted column texts, and keeps its input and output records in a separate companion table. Everything downstream then has to parse those texts back. Adding a file should produce one typed job record that holds the input, probe results, output name, task number, preset code, option positions and settings, so the job list owns each job whole.

Today job_row_columns fills a std::array of kSubColumnCount strings. It formats the duration and size with text helpers, writes the integer settings with std::to_string, and writes the video switch as "True"/"False". The adding controller turns that array into a QStringList, appends it to the list view with the input file as caption, and files the input and output records into CompanionTable by first free slot. So a job's data lives in two places, joined only by row position, and numbers round-trip through text. I'll have added_job_record return a jobs::Job with real fields: raw duration_us and size_bytes, IntSetting values, a VideoSwitch enum, and input_record and output_record held inside the record. Target and norm still go through set_column_text, probably because their stored form is still textual.

The option indices string becomes an OptionPositions value that the caller parses. If it doesn't parse, the caller falls back to empty positions rather than failing the add. The header now needs jobs/job.h in place of job_columns.h. Callers change too: the adding controller drops its companions dependency and appends to list_.jobs(), the test helper builds a Job directly, and the console runner reads the input file from the JobList. Tests should pin down that the task number is task_index + 1, the output name is only the file-name part, and the video switch maps correctly.